The invoice ASCII export writes each machine group's amounts as bare figures. It gives no tax rate for the income or the services, and no machine count. Its columns follow the database layout rather than the printed invoice, so whoever reads the file cannot tell what rate an invoice was issued under. The export should show, for each group (B, A, J), the income with its stated rate and machines, then the services with their stated rate. The rate must be the same one the accounting entries post: the company's rate when the amounts agree with it to the cent, otherwise the rate the amounts themselves show. Group B's income is untaxed and carries no rate.

Right now the accounting-entries code holds a private table of each group's amount fields, with group B's income tax set to null. It also has a `rateOf` helper. That helper returns the company rate when the base is zero, and also when the recomputed tax, rounded half-even, is within one cent of the stored tax either way. Otherwise it returns tax over base times 100, rounded to two places. The ASCII export knows none of this. It walks a flat list of field names and formats every non-text value other than the date as money.

I want the export and the entries to agree on the rate. So I am moving the group table and the rate rule into the shared invoice-amounts code, as `invoiceGroupFields()` and `statedRate(base, tax, companyRate)`. `rateOf` then becomes a thin wrapper, and the entries loop uses the shared table. A second copy of the one-cent rule in the export would drift from the first, so I am not writing one. The table gains a machine-count field (`CantiMaqX`) for each group. I am adding `groupAmounts(invoice, rates)` to read one invoice into a value per group, in B, A, J order. Each amount is rounded half-even to cents, and a null field name reads as zero. The income rate uses `rates.ivaR` and the service rate uses `rates.ivaS`. Group B's income rate is fixed at 0, since its income document prints it untaxed. `GroupAmounts::isEmpty` reports a group with no machines and all amounts zero, so a caller can skip it.

The export then keeps only the invoice's own text fields in `AsciiFields`. It builds each group's cells from the shared amounts, with the rates written to two decimals and a comma as the decimal separator. For group B's income only the total is written, under `Recauda`. The export code has to change to take the rates along with each invoice, and that part still needs a careful look.

Tests should pin down several things. The export's header and value order for each group. A rate that falls back to the company's when the stored tax is off by exactly one cent. A computed rate when it is off by more. A zero base giving the company rate. Group B's reduced income cells. The entries' posted rates should stay the same as before.